The core has no way to read or write a settings file through its file-system interface. It can only ask whether a file exists, so settings cannot be loaded from or saved to disk. The core needs whole-file reads that tell apart a missing file from one that fails to open, with the system's reason given. It also needs writes that never leave a half-written file, and all of this must be testable without Windows.

Today the FileSystem interface has one method, FileExists. The test double FakeFileSystem answers it from a set of path names and nothing more. Since the interface is gaining ReadFile and WriteFile, the fake has to implement both, or every test that builds it stops compiling. I want it to keep the old set of existence-only files working, so current tests are untouched. I'll add a map of path to content that also counts as existing. ReadFile copies the stored string into a buffer from FileBytes::ForSize with memcpy, and reports Read. A path with no content gives the default Missing. WriteFile stores the bytes and returns an empty string.

Failures matter because the real code surfaces the system's description in the read and write error messages. So the fake takes per-path maps of failure text. A read failure is checked before content, so one path can both exist and fail. A write failure returns its text and must leave the stored content as it was, which matches the interface's promise that a failed write keeps the previous content. Tests should pin down four things: Missing versus Failed with the error carried through, round-tripping written bytes (including an odd byte count), and that a refused write changes nothing.